Every motion in the planner (construction steps, look-ahead and extremal curves, the landing's descent, the rebuild) integrates the phase-plane system in runs of sub-steps, and each place writes its own loop. They disagree: one keeps going and advances time after a failed sub-step, none catches a state or acceleration that is not finite, and the rest-at-sd-zero interpolation is coded inline. I want one shared way to run sub-steps, with the stopping conditions chosen by the caller, so every motion behaves the same way.

Right now `one_step` in the rebuild loops `nsub` times over `rkg`. It stops on a failed call or on a joint acceleration past `a1max`/`a2max` plus `TOL_STEP`. When sd goes negative it interpolates back to the point where sd was 0. `construction_step` has its own loop: it only marks the step bad, still adds h to `mo.t` after a failed sub-step, and keeps integrating from a possibly broken state. Neither checks `std::isfinite`. The over-limit test lives as a private `over_limit` helper in one file, so I'll move it to `model/limits.h` so the integrator can use it.

So I'm adding `substeps` next to `rkg`. It takes a `StepRule` (tolerance, and whether to stop on over-limit, at rest, or off the path) and returns a `StepRun`. Each sub-step writes into a scratch `AccRecord` and state, and these are committed only when the step succeeds. A failed or non-finite step (state, or `sdd`) therefore leaves the last good y, t and acc, and `done` does not count it. An over-limit step is committed and noted, and it stops the run only if the rule says so. The rest stop uses `rest_time` and `lerp` and then forces sd to exactly 0. `rest_time` returns 0 when sd_prev is not positive or the drop is not positive, which avoids a division by zero. The off-path test compares s against 0 and `st.sf_now()`. A parameterised helper fits better than copying the calcp loop again, because the callers really do differ in which stops they want.

Tests should check: a run with n = 0 returns the passed-in acc; a failure keeps the previous state and time; the rest stop lands at sd = 0 with t interpolated; the checks run in the order over-limit, then rest, then off-path; and a negative h integrates backwards.